When the controller board keeps answering but never reports that its motion has finished, a move-and-wait such as DeplacerEtAttendre waits forever. The wait should give up once the move's own time plus a margin has passed. It should then stop the motion and the heat and tell the caller with an error report. Otherwise the machine hangs with the wire moving or hot.

The wait for the end of a motion loops on DoEvents and polls the board. It only leaves when the board reports a stop or the link is lost. A board that keeps echoing while its motion flag stays set keeps the loop going with no bound. To bound it, the link has to know how long the records it handed over can take. So I follow the stream in EnvoyerBufferQTR5X after each successful send. A 'B' 0 or 1 resets the tracking, and 'B' 128 starts the stream. Each accepted 'D' record adds its worst-case time: its ticks at the machine frequency, using the slowest frequency if the value is unknown, plus both ramps when bit 0x20 is set. A fixed timeout is the obvious alternative, but it would either cut long cuts short or leave short moves hanging far too long. The limit is the followed end of the stream, or the start of the wait if that is later, plus MargeFinMouvementNs plus an eighth of the total time.

On timeout the wait sends the stop commands, ending in S0 then P0, reports -204, and returns LienPerdu, which makes DeplacerEtAttendre return false. The test for the 10 s move freezes the board's motion. It checks that the elapsed fake-clock time falls between the move plus the margin and that bound plus an eighth and some slack. It also checks that the last commands are S0, P0 and that there is exactly one report.